The Python bindings only expose the surface's look. Map.eval returns colour, mono or the bump vector, and Map.bake returns colour, mono, mask, height, normal and bump. Nothing tells a user which scratch lies nearest to a point. Users building their own effects on top of the scratch pattern want that information per pixel: a random value per scratch, its layer, and its orientation. With these they can tint, mask or stylise scratches individually.

The Python side should accept the same new per-scratch outputs the command-line bake and eval accept. Its docstrings should describe the values exactly as the tool writes them.

The docstrings for the eval and bake bindings list the outputs the core understands. The core is gaining four outputs: random, layer, direction and angle. They come from an EvalNearestScratch query plus a direction taken from central differences of the pattern point, falling back to one-sided differences at a "None"-tiled edge. So the Python docs must grow to match the CLI help. Whether the bindings' name-to-output mapping picks these up on its own, probably through kBakeOutputs and the eval output names, still needs a look. If any Python-side table of names or channel counts is separate, it must gain the four entries and their shapes: (H, W) for three of them and (H, W, 3) for direction.

The semantics that need stating are subtle. The values describe the nearest scratch, so they also apply between scratches, not only on them. Random, layer and angle are categorical per scratch, so a box filter would mix unrelated scratches. Per the CLI text, they come from the pixel's sample with the strongest scratch, and direction averages only the samples on that scratch's layer. I state that plainly so nobody expects a mean. Direction is encoded as 0.5 + 0.5 (x, y) with a zero third channel, and it follows normal_y. The normal_y description must therefore say it governs direction too, not only normals. Angle runs from +u toward +v, mapping 0 to 180 degrees onto 0 to 1, since a line has no sign. For eval there is no (u, v), so I phrase direction and angle in the points' x, y plane, matching the eval help.

Tests should pin several things. The shapes and dtypes of each new output from both bake and eval. Random staying in [0, 1). Layer staying between 0 and levels - 1. Direction's third channel being zero and its (x, y) decoding to a unit vector. Flipping normal_y mapping the green channel G to 1 - G. The angle matching atan2 of the decoded direction, folded into [0, 1).